The offscreen Qt view tests for the formulas editor and the sequences editor each begin with the same seven lines of setup. These lines create a temporary folder and its Log subfolder, configure the embedded database with the schema, build a QtUi and an Aplicacion, open the error log and connect CnSql. The setup should live in one shared place so the tests stay short and cannot drift apart.

Today each GUI test builds its own temp folder "consolida-gui" and creates the Log directory. It then calls sql::ConfigureEmbedded with Consolida.db and schema::CreationBatches(), constructs gui::QtUi and core::Aplicacion over that folder, and calls AbrirLogErrores and CnSql.Open(CadenaSql()). A second copy of this sits in the sequences test. I want to move it into the shared modal-test helper header as a small class that owns the folder, the QtUi and the Aplicacion. The tests then just take references: app = prueba.app, qt_ui = prueba.qt_ui. That keeps the rest of each test body unchanged.

Order matters. The folder must exist, the Log directory must be created and the embedded database must be configured before Aplicacion is constructed. So I put that work in a static helper that returns the Configuracion used in app's member initializer. Members are declared folder, then qt_ui, then app, so they initialize in that order. Opening the log and the connection stays in the constructor body. The class still needs EnsureApp() called first, and I say so in a comment.

The helper header then needs the includes for aplicacion, qt_ui, sql client, schema and temp_folder, plus <filesystem>. In this file I can drop qt_ui.h, client.h, schema.h and temp_folder.h. The existing test should keep passing unchanged; that is the check.